A device template can set "mediaSubType" on a device that is not a network adapter, and nothing checks this. Only a network adapter has a connection key that can hold a medium. The template loader should reject such a template and name the file in its error, so authors find the mistake quickly.

BrokenTemplatesTest already runs a table of bad templates. Each case has a name, the template JSON and the expected error text, and the test checks that the error mentions the file name. The cases so far cover things like a "type" out of range. I want a case for "mediaSubType" given to a device of type 1 with class "USB". The loader should report that "mediaSubType" belongs to a network adapter. The validation itself probably lives in the template loader, and I still need to check that it exists or add it there.

To build the case I reuse the shared `device` fragment. I could copy it out by hand and edit it, but then it would drift whenever the fragment changes. So I take `device` as it is and use std::regex_replace to put `"mediaSubType": 2` right after `"class": "USB",`. That needs the <regex> include. The test should check the exact wording of the message. It should also fail if the replacement never matches, and it will, because then the template no longer carries the bad key and the expected error does not appear.